Quad draw records with missing or short vertex data are skipped without a trace in DrawQuadRecord, which hides bugs in whatever produces them. Quad records should always carry exactly four corners, and any record that breaks this should fail loudly during development instead of vanishing from the frame.

Right now DrawQuadRecord returns early if the program is null, the vertices pointer is null, or vertexBytes is below 20 floats. The last two cases are probably never meant to happen, because nScreenPasses writes all four corners of every quad. Treating them as routine skips means a broken producer just drops a quad, and nobody finds the cause. A record carrying more than 20 floats also passes today with no check, even though that is just as wrong. I'm keeping the early return for a null program, since that case may still occur legitimately. The vertex conditions move into an assert that requires a non-null pointer and exactly 20 * sizeof(float) bytes, so surplus data now trips it as well. I also add a comment saying why the invariant holds, plus the <cassert> include.

A release build compiles the assert out, so DrawScreenQuad could receive null or short data. That is acceptable only if the invariant really holds, so I still need to check every path that builds quad records, not just nScreenPasses. A debug-build test should confirm that a well-formed 20-float quad draws and that a short or oversized record triggers the assert.